When the stored window place in the settings file's [form] section points far off every screen, the player window opens where nobody can see or reach it. This can happen with large positive or negative top/left values, or with negative width/height. It looks like the program never started. On closing, the same bad place is written back, so the problem survives restarts. The window should always come up on a screen with its title bar reachable and at a sensible minimum size. Whatever place is saved on exit should likewise be on-screen and usable.

Today loadSession takes stored.left and stored.top as they are and only clamps the size, through fitWindowSize against the screen's virtualSize. Nothing checks that the position lands on any screen. A top of -50000 or 50000 therefore puts the window out of sight. Negative stored widths and heights go through fitWindowSize, which probably does not lift them to something usable. On exit the window's real geometry is probably written back, so a bad entry persists.

I want a placement step that keeps the stored spot whenever the title bar can still be grabbed on some screen. Only when it can't do I move the window onto the nearest screen. Sizes get mended too: grown to the window's minimum, and replaced by the default size from StoredSettings when they are nonsense. I collect each screen's availableGeometry, which needs QGuiApplication::screens(). I pass the minimum as minimumSizeHint expanded by minimumSize and grown by m_frame, the fallback, and m_frame.top() as the title bar height. All of this goes into placeWindow, which returns the outer rect. Clamping against virtualSize alone would be simpler, but it ignores gaps between screens in a multi-monitor layout. It also ignores the question of whether the title bar itself is reachable. I put the logic in a separate function, taking plain values, so it can be unit-tested without a window.

Edge cases include negative and zero sizes, positions far beyond any screen in each direction, and windows partly off-screen. Those last ones should stay put if the title bar is still grabbable. Where "nearest screen" lands should be clear for corner cases like far down-left. The save path probably still needs a look, to confirm it writes the corrected geometry rather than the raw stored values.

For the end-to-end test I write a [form] section into velumo.ini and start the player. I then read the client geometry plus frame extents and require the whole outer rect inside a 1920x1080 screen. The client must be at least 300x150. I use data rows for far up-left with negative sizes, far down-right, and far down-left with negative sizes. I close the window, check a clean exit code 0, and parse left/top/width/height back out of the ini. A missing key maps to INT_MIN so the check fails. The saved rect must meet the same bounds. That pins down both the visible result and that the fix persists.